Opening a catalogue file whose tables are declared WITHOUT ROWID breaks the SQL catalogue. The lookups, listings and picture updates all rely on rowid, and such tables have none. The catalogue should work on these files too: rows come back in whatever order SQLite keeps them, and a picture still lands on the first matching inverter.

Today `buildStatements` produces one process-wide set of SQL strings, cached in a static `statements()`. It appends " ORDER BY rowid" to the city, site, module and inverter queries. `storeInverterPicture` picks its target with `WHERE rowid = (SELECT rowid ...)`. A WITHOUT ROWID table has no rowid column, so all of these fail against such a file. The right SQL depends on how each table is declared, so a static built once cannot serve every file. I'll build the statements per catalogue when the file is first opened and keep them in a member. The member is a nested `SqlCatalogue::Statements` that is only forward-declared in the header and held by `unique_ptr<const>`, which keeps the header light.

`buildStatements` takes a function naming each table's row identity. That is "rowid", or the primary key of a WITHOUT ROWID table. Store order is dropped when the identity isn't rowid. The picture update compares the identity as a row value, because the key may span several columns.

The header comment needs to state the new ordering rule. A test should declare every table WITHOUT ROWID with the key columns as primary key. It should then exercise listing, loading and inserting. It should also check that a stored picture changes only the intended inverter. Cities get sorted before comparing, since their order is no longer fixed.